During demo playback, pressing J (jump to time) or L (marker list) does nothing, because those developer dialogs are empty stubs. I want them to actually open as modal dialogs. While one is up, the replay must stand completely still: no updates, no replayed events, and no time piling up to be caught up afterwards. Live keyboard and mouse input should go to the dialog. When it closes, the replay's widgets should get back exactly the key and mouse state they had, and the picture under the dialog should be restored. Otherwise the replay drifts from the recording.

Today the header declares ShowJumpToTimeDialog and ShowMarkerListDialog as empty inline virtuals. HandlePlaybackKey calls them straight from the window procedure when J or L is pressed. A modal loop run from inside WindowProc would re-enter message handling, so I will have the key only record which dialog was asked for, in a new pendingDemoDialog field. An OpenPendingDemoDialog step then opens it at the start of the next RunTimedUpdate, outside the window procedure. A demoDialogOpen flag tells the rest of the loop to hold still. The loop must then count the step as not timed, skip DemoFastForward, and still draw, so the dialog gets painted. PlaybackDemoEvents must stop, and playback keys must be ignored. In ProcessDeferredMessage, key, char, wheel and mouse messages must be handled live, not swallowed as they normally are during playback.

The key table and mouse position in the widget manager are replay state, and live input to the dialog will change them. A scope object can snapshot them, plus a system-memory copy of the screen. It puts them back on close and then calls ResetUpdateTimer, so the time the dialog was open is not caught up. If the screen surface was replaced meanwhile by a mode switch, I skip restoring the picture; InvalidateAll redraws everything anyway.

While in this code I also want to pull the too-fast refresh check out of RunTimedUpdate into CheckGameSpeed(now). The check sets vsyncBroken after three game seconds in a row that ran more than 10 % fast. I will note on refreshCheckUpdates that it holds the update count at the last speed check. Tests should check three things: that J or L only opens the dialog on the next timed step, that updateCount and the demo cursor do not move while it is open, and that the key table and mouse position after close match those from before it opened.